The large-answers benchmark measures only the first send on a fresh page, when every window is empty. The costly case in real use is sending again on the same page. Then the new answers replace the ones shown, and the earlier long answers are sent to every model as history, which can be megabytes. Today nobody can see how the UI thread behaves in that case. The benchmark should send the same prompt more than once, two sends by default and configurable through BENCH_LARGE_ROUNDS. It should report each send separately, and with BENCH_TRACE set it should print enough timing detail to find each long stall in a profile.

At present largeAnswers sets one prompt, starts the StallMeter and sends. It waits until every window's answerView() ends with kLargeAnswerEnd, then prints one block: the stalls, the longest stall beyond the idle loop's, and per model the time from the last byte and from the send to the text being shown. The idle-loop baseline is printed in the same block. With BENCH_TRACE it also prints where the single longest stall ended. That covers only empty windows filling up. The replace-and-resend path, where the history grows large and old documents are dropped, is never exercised.

I'll wrap the send-and-measure part in a loop over rounds. The count comes from BENCH_LARGE_ROUNDS, clamped with qMax to at least 1, and defaults to 2 when the variable is unset. The idle-loop line moves out of the loop and is printed once, because it is a baseline for every round. Each round prints its own header, "send N", with a note on later rounds that they replace the answers shown. Per-model lines get deeper indentation so they read as belonging to that round. The header comment at the top of the file needs a sentence about the repeated send and the env variable.

The subtle part is the completion check. On round two the windows already end with kLargeAnswerEnd from round one, so the old check would succeed at once and measure nothing. I could clear the windows or watch for a reset between rounds, but that changes what is being measured. Instead I make the prompts differ: later rounds append ", again". A window then counts as shown only if its markdown starts with the bold prompt head and ends with the end marker. This probably relies on the shown markdown beginning with the prompt in bold, and I should confirm that against the answer view before trusting it. If that assumption is wrong, every window would report "not shown" after the 600000 ms timeout.

For diagnosis I want two more things. First, how many answer documents each round starts. AnswerMarkdownView::startedBuilds(), read before and after the round, gives that count and shows whether replacing answers causes extra rebuilds. Second, under BENCH_TRACE, the single "longest stall ended at" line gives way to a list of every gap over 16 ms from a new StallMeter::printGapsOver. Each line gives the gap's CLOCK_MONOTONIC end, its length and the UI thread's CPU time in it. To match those against paints, the paint trace line also prints its end time in CLOCK_MONOTONIC seconds.

The reason for all this is the cost the second round will expose. The history sent to every model contains the earlier long answers. executeSingleModelCall builds and dumps that JSON body synchronously, and the loop in fireParallelOpenRouterRequests currently copies each ModelCall into it. So the engine also changes: calls are moved into executeSingleModelCall, and the body is written on the work pool and awaited. Only a const reference and the privacy flag cross threads, which holds because the coroutine frame outlives the await. Without the benchmark round, that work has no measurement behind it.

Checks for this: with the default settings the output shows send 1 and send 2 and every model is shown in both. Round 2's documents-started count should be plausible, roughly one per window. A prompt mismatch must show up as "not shown", never as a near-zero time. BENCH_LARGE_ROUNDS=1 should reproduce the old single-send output apart from the new layout, and 0 or a negative value should still run one round.